Japanese saves are still treated as a case of their own: a backup holding one is set aside as a Japanese save and never judged like other saves, and the game's findings are always worked out as if the save had the usual layout. Backups of either layout should be judged the same way, with findings that match how that save is actually laid out.

Right now JudgeBackupBytes checks for LoadVerdict::JapaneseSave first and gives it BackupVerdict::JapaneseSave. That happens before the torn, name-end-mark and checksum checks, so a Japanese backup is never looked at further. FindingsOf only takes the bytes and the game edition, so it probably has the usual offsets built in. The document now carries its layout, so I pass document.Layout() into FindingsOf here, just as the CLI check, the findings panel and the tests do. I also drop the special Japanese branch, so such a save goes through the same order as any other: no image, torn, end mark, checksum, then the game takes it.

I don't map the Japanese verdict to NoSave, and I don't keep a separate branch for it. Dropping the branch only helps if TakesImage accepts a Japanese load. That probably changes in the loader, and I still need to check it. Otherwise Japanese saves would quietly become NoSave. A test should pin down that a sound Japanese backup comes out GameTakes with no findings. It should also check that a torn Japanese backup comes out Torn, and one with a bad checksum comes out ChecksumRefused.